The main window's widgets are anonymous. Tests, accessibility tools and style sheets cannot find the tabs, the readings panel, the channel labels, the read and close buttons or the status bar by name. The channel titles come from the settings file, and the window shows them as rich text, so a title containing markup is rendered as formatting instead of appearing exactly as typed. The status bar texts have the same problem. Every widget should carry a stable name that follows the form's historical naming. All user-supplied text should appear literally. The locale-based number formatting and the way readings reach the displays should be testable outside the window.

At the moment TFormPrincipal builds its whole interface in code without giving any widget an object name. A test that wants to click "Lê Canal 3", or check what a channel label says, has to walk the child list and guess by geometry or caption. Captions are in Portuguese and could be translated, so they make fragile handles. Startup now installs Qt's translations for the system locale, so captions are a poor anchor. I will name each widget in the same style as the form's legacy fields: PageControl1, TabSheet1, TabSheet3, Panel1, BitBtn3, StatusBar1. The channel labels become Label1 to Label5. The configuration page gets the same treatment through its MakeLabel, MakeEdit and MakeSeparator helpers.

The five read buttons are the awkward case. Their legacy numbering is not contiguous: they are BitBtn2, BitBtn4, BitBtn5, BitBtn6 and BitBtn8. I cannot derive that from the loop index, so I will keep a small table that maps the index to the number. The names then match the form's legacy numbering, although the form's own code keeps these buttons in ReadButtons. TabSheet4, the chart page, stays unnamed for now; that is worth a second look.

The channel labels take their text from channelTitles_, which comes from configuration. QLabel's default text format is AutoText. A title that happens to look like HTML, such as one containing "<b>", gets rendered as markup, and an unbalanced tag can swallow the rest of the text. I will force Qt::PlainText on those labels and on both status panels. The "Porta:" and "Velocidade:" panels later show port names and speeds, which can also come from outside. The error box gets the same plain-text treatment for its message, since it often quotes file paths or port names.

The anonymous-namespace LocaleNumberFormat reads the default QLocale directly, so only the process-wide locale can exercise it. I will move it into a shared header and have it take a QLocale argument, so a test can pass a German or Brazilian locale and check the decimal point and group separator without changing global state. The window will pass QLocale() to keep today's behaviour. The rule that an OmitGroupSeparator option yields an empty group separator must survive the move.

For the same reason I will route incoming readings through a shared display helper instead of calling setText on the display directly. Then whatever the display does with a reading can be checked on a bare widget without a serial port. The font size, currently the literal 40 passed to DisplayFont, becomes a shared constant so the helper and the window agree on it. I need to confirm that the shared header provides the constant and that the helper keeps the current visible result for ordinary readings.

Tests should pin down several things. Each named widget must be findable with findChild under its exact name, including the irregular BitBtn numbers in button order. A channel title containing angle brackets must come out verbatim in its label. The number format must be checked for a comma-decimal locale and for a locale that omits grouping. Finally, a reading arriving at display N must land in Displays[N-1].